Restoring a cashbook, or all companies, from a backup can leave the restored database damaged. If the program earlier stopped halfway through a save, a rollback journal remains beside the old database file. After the restore, the database engine plays that journal back into the freshly restored file the next time it opens it. The restored file must come back exactly as it was backed up.

Today both restore paths, TekKasaGeriYukle and TumFirmalarGeriYukle (the latter for the data extraction and the optional general-data one), end by calling replaceTargets on the ZipExtraction. That swaps the database files and does nothing else. A "-journal" file left next to a target belongs to the file that was just replaced. SQLite treats it as a hot journal and rolls its old pages into the restored database at the next open, which corrupts it. So I will replace every such call with one helper. It reads extraction.targets() before replacing, calls replaceTargets, and then deletes target + "-journal" wherever one exists. If the delete fails, it throws Error with the native path and QFile's errorString. That way the existing catch in the all-companies path sees it like any other restore failure.

I prefer deleting the journal after the replace rather than before. The old file stays whole until it is replaced, and the journal is only meaningless once the new file is in place. The test should build a real hot journal: a transaction with a tiny cache_size, with the file and journal copied mid-transaction. Then it restores and checks three things: the journal is gone, the later 'sonra' rows are absent, and the file bytes equal those backed up.